Scripts can take down the whole game with a bad joint. Box2D aborts the program when a joint's lower limit ends up above its upper one, and when a joint connects a body to itself. Today both reach Box2D as they are: at createJoint for a prismatic joint with crossing limits or a self-joint, and in setJointParameters. That last case can abort even on a valid final pair when the limits go in one at a time. The script should get an ordinary error instead, with nothing half made or half changed. A valid pair of limits given together should simply be accepted.

Right now setMotorAndLimits runs each key through its own numberParameter callback. lowerLimit calls SetLimits(v, GetUpperLimit()) and upperLimit calls SetLimits(GetLowerLimit(), v). So a table with lowerLimit 4 and upperLimit 5 on a hinge whose upper limit is π first asks Box2D for (4, π), and that crosses. Box2D's assert takes the process down even though the pair the script wanted is fine. A table whose final pair really crosses reaches Box2D the same way. In create, the prismatic branch hands def.lowerTranslation and def.upperTranslation to CreateJoint without checking them, and nothing stops end1 and end2 from naming the same body.

For setJointParameters I'll work out the final pair before touching anything. lower is the table's lowerLimit if has() finds it, otherwise the joint's current lower limit; upper is worked out the same way. If !(lower <= upper) I throw a lang::Exception that names the joint and both values. I write the test that way, not as lower > upper, so a NaN also fails it. Because the check comes first, the motor, motorSpeed and maxTorque keys from the same table are never applied and the state stays whole. For that the function needs the joint name, so I add a name parameter and pass it from both call sites in setJointParameters.

I still want numberParameter for the two limit keys, because it does the mirroring into the Lua objects table and reports whether the key was present. So I call it with empty callbacks to get lowerGiven and upperGiven, and then call SetLimits(lower, upper) once if either one was given. The other way would be to keep the per-key setters and just order them by direction. That is fragile, and it still can't tell a valid final pair from one that crosses on the way. Probably worth checking that the value numberParameter mirrors matches what number() read, since both read the same key with the same default.

In create there are two guards. After the body lookups, if a == b, I throw an error naming the joint and end1. It goes before lua_newtable, so nothing is published, and it sits where the missing-body case already returns. In the prismatic branch I check !(def.lowerTranslation <= def.upperTranslation) just before CreateJoint, so no b2Joint exists yet. Whether the record or a Lua table made earlier in create gets cleaned up on a throw depends on the path that the existing test for refused bad joints already covers. I should check that the throw from the prismatic branch goes through the same cleanup. The revolute branch in create probably needs the same look, but the abort the test reproduces is the prismatic one.

Edge cases: equal limits stay allowed, since the test is <=. If only one limit is given, it is compared against the joint's current other limit, which is the right meaning. The mirror only updates when the keys are present, as before.

The test should create two boxes. It should confirm that a type 4 joint with lowerLimit 6 and a type 3 self-joint both give errors and leave both jointRecords and objects.joints empty. Then, on a hinge with motorSpeed 1, setting lowerLimit 4 and upperLimit 5 together should take both on the b2 joint and in the mirror. A follow-up call with motorSpeed 9 and upperLimit 3 should fail and leave the upper limit at 5 and the motor speed at 1, on the joint and in the mirror alike.